When a sweep starts or ends inside a symbol's first or last bar, so that there is no light at all beyond that bar, the bar is not treated as part of the symbol. Detection does not emit the bar the sweep ends in as an element of its own. Decoders that look for a start at a leading light element then miss the symbol, or read it with the wrong element count. The cut bar should count as an ordinary element of the symbol. The symbol should then decode to its text with the same elements and decoder errors as the same sweep with whole quiet zones. Only the cut side's quiet zone should be reported as bad, measuring nothing. This should hold for every family and in both directions.

Today detection does not track whether the last element of a pass was light. When the pass ends, push_frame sets the scan-end element's width to whatever remains up to the sweep's end. If the sweep ends while the samples are dark, those dark samples go into the scan-end element, and no bar is ever emitted. The helper cut_by_sweep_edge recognises only frames, or a light element next to a frame, as a zone cut by the sweep's edge. So a symbol whose outermost bar touches the sweep's end loses that bar into the frame. A decoder such as msi_test_start, which turns away any start candidate that is not a light element, rejects such a symbol outright.

I plan to make the cut bar a real element at detection time. Patching each decoder to guess a missing bar out of the frame width would be the other route, and I'd rather not do that. DetectorState gets a flag saying the last pushed element was light, which means a falling edge was seen and we now sit in a bar. When a scan-end frame arrives with that flag set and a positive remaining width, I push a dark element of that width first and give the scan-end element a width of zero. Decoders can then find the bar by structure. A dark element right after scan-start or right before scan-end is a bar cut by the sweep's edge, and I'll factor the "next to a pass frame" test out of cut_by_sweep_edge so both predicates share it. msi_test_start should also accept p when the element after it is such a cut bar. The other families' start tests probably need the same treatment, and that still needs a look.

Quiet-zone measurement needs a fix as well. trailing_bound walks forward from a last bar said to reach the profile's end. A method that reports edges late may see no edge before the sweep ends, so the last bar it reports can really end in light samples. In that case I walk j back to where the bar truly ends, so the light after it becomes the quiet zone. The in_bar flag must be cleared at every frame so it cannot leak across passes.

The element-ring test that records a sweep through the API now sees eight elements rather than seven, because the sweep it uses ends in a bar. Its expectations need updating to match.

The new test should build, for every family, X of 4, 7 and 10, with and without aperture, forward and reversed, a sweep whose quiet zone on one side is zero. The other quiet zone is padded so the cut side ends on a whole sample. The test should assert that the sweep really starts or ends dark, compare text and element count with the whole-quiet-zone twin, and compare the error masks outside the margin and global-threshold bits. The global threshold has to be excluded because the profile has lost the cut zone's light. Finally, the test should check that the margin error is set and that the cut side's zone is MARGIN_BAD with zero modules.